The station acts on a connected-mode frame routed through digipeaters as soon as it hears it, even when the digipeater path has not finished. Hearing the sender directly, before the last digipeater has repeated the frame, can make it answer polls, refuse SABMs or take in text twice. The frame parser reports only that some digipeater is present. It should also give each digipeater's callsign and whether it has repeated the frame. Then the station can act only on the final copy and show the path, with asterisks, in the monitor. A path longer than eight digipeaters should be refused.

Right now `ParseAx25Frame` walks the address field and finds where the control byte sits. The existing test checks this with one digipeater at offset 21. It also checks that a frame cut short at 21 bytes is refused. The only path information the parser gives is the `viaDigipeater` flag. That is enough to find the control byte. It is not enough to decide whether this station should act on the copy it heard. That decision depends on the H (has-been-repeated) bits of the digipeater addresses.

I'll replace the flag with a `digipeaters` list. Each entry holds the decoded callsign, with its SSID, and a `repeated` flag taken from the H bit. I'll also add `AwaitsDigipeater()`. Digipeaters set H bits in path order, so only the last entry matters. If its bit is clear, a later hop still has to send the frame. An empty path never awaits anything. I could instead test "any H bit clear", but that is equivalent only if H bits are well ordered. Reading the last one follows the rule directly. The list also feeds the monitor line, which will show something like "via DIGI1*,DIGI2". The dispatcher then needs to monitor, but not act on, I-frames and RR polls that still await a digipeater, and to neither monitor nor refuse SABMs that still await one.

The address field allows ten addresses in total: destination, source and at most eight digipeaters. A frame whose extension bit is still clear after ten addresses has no valid end, so the parser must refuse it. Eight digipeaters, all repeated, must still parse. This should probably be a hard limit in the address walk, not a loop that runs until the frame buffer ends.

For the tests, I'll build frames with a `Via` helper that adds digipeater addresses after the source. A "*" suffix sets the H bit, and the helper fixes up the extension bits. It probably belongs in the shared AX.25 frame support, since the dispatcher tests use it too. A parameterised case list then pins down `AwaitsDigipeater()` for these paths: direct, one digipeater not yet repeated, one repeated, first of two repeated, both repeated, and eight repeated. Each case compares every decoded digipeater, written as callsign plus "*" when repeated, against the path it was built from. That covers ordering, the SSID ("DIGI2-3") and the H bit. A separate check covers nine digipeaters being refused.